The argument-parsing loop and the audio-device setup in `RecordCommand` do not match the layout the project's formatter produces. The if/else-if chain keeps each option and its assignment on one line, and the audio bind/add condition wraps differently, so running the formatter keeps rewriting this function. Please bring the function into line with the formatter. Nothing about how the record command parses options or opens devices should change.

Today the option loop in `RecordCommand` is a chain of one-line `if (!std::strcmp(arg, "--video") && (v = value())) video = v;` branches for `--video`, `--audio`, `--out`, `--seconds` and `--fps`. The `--size` branch uses braces, and an `else` handles the rest. The formatter wants each unbraced body on its own indented line. It also wants the audio-device check joined as `if (audioDevice && ((hr = audioDevice->BindToObject(&microphone)) != S_OK ||`, with the `AddFilter` half aligned under the inner parenthesis. The neighbouring camera check already fits on one line and stays as it is. I am taking the formatter's output exactly as it comes. Adding braces to every branch would be a style decision of its own, and fencing the block off from the formatter would only push the problem to later.

The main risk is a change in meaning. The conditions, their order and the short-circuiting must stay identical. That matters most because `value()` advances `i` as a side effect, so it must still run only after the `strcmp` for that branch matches. The `hr` assignments in the audio condition keep their order too, so `Fail` still gets the code from whichever call failed. The `BindToObject` in the device moniker now returns `VFW_E_NOT_FOUND` when it cannot create a filter. Probably this function needs no change for that, because the `!= S_OK` test already treats any non-`S_OK` result as a failure. The existing record-command tests should pass unchanged, and a formatter check on this file should come back clean.